When I edit an existing serial connection, the Stop Bits choice shows "1.0" or "2.0". The new-connection dialog lists "1", "1.5" and "2", so the edit dialog does not match any listed entry. The unmatched text seems to end up appended to the list as an extra item. The edit dialog should show the stop bits exactly as the new-connection dialog lists them. A value that no line supports, such as one saved by an older version, should appear as its plain number. Whatever is shown must still read back as the stored value. The connection information should keep showing one decimal ("1.0", "1.5", "2.0").

Today `FormFromConnection` fills `form.stopBits` from `StopBitsText`, which formats with "%1.1f". That gives "1.0", "1.5" and "2.0". The same function also produces the connection information text. The Stop Bits choice, however, lists "1", "1.5" and "2". So an edit of a 1- or 2-stop-bit connection selects a text that is not in the list, and the text apparently gets added as a new entry. One function is serving two displays with different conventions, and that is the whole cause.

I don't want to change `StopBitsText` itself, because the information view should keep its one-decimal form. Instead I'll add a separate `StopBitsChoiceText` that formats with "%g". That gives "1", "1.5" and "2" for the listed values. Any other value, such as 0 from an earlier file, comes out as its shortest decimal text, here "0". A hard-coded mapping table would need a fallback for unknown values anyway, and "%g" covers both cases in one line. The header comments need updating: `StopBitsText` now describes the connection information, the new function describes the choice list, and the `FormFromConnection` comment should refer to `StopBitsChoiceText`.

The edge case I care about is the round trip. Whatever text the form shows must parse back through `DecimalNumber` to the stored double, so saving an edit does not quietly change the setting. "%g" keeps six significant digits. That is exact for 1, 1.5, 2 and 0, but a stored value with more precision would not survive. I'll note that limit rather than widen the format, since real stop-bit values never come close.

The tests need to move accordingly. The edit-writes test sets `f.stopBits = "2"` and expects "2" back from the form. The edit-form test expects "1" for a connection with 1.0 stop bits, with a message tying it to the new-connection list. The text test should become a table over 1.0, 1.5, 2.0 and 0.0 that checks three things: the choice text, that `DecimalNumber` of the choice text equals the stored value, and that `StopBitsText` still gives "1.0", "1.5", "2.0" and "0.0". That pins down both displays and the read-back in one place.